When a rename is killed partway, files are left in the folder under a temporary name, and the CLI commands list and work on the folder as if nothing were wrong. Any command that lists a folder should first put those files back under their real names. It should report each file it recovers on the error stream, and say why for each one it cannot recover, so the user knows what happened.

Today CheckFolder checks that the typed folder exists and is a folder. When `listed` is set, it also opens the folder with opendir so that unreadable entries fail with exit 1 instead of listing as empty, then closes it and returns true. Nothing looks for the leftovers of an interrupted rename, so those files sit under their temporary names. CheckFolder is the single gate every listing command goes through, so recovery belongs there, after the readability check passes and only when `listed` is true. I also move the opendir call below the `!listed` early return so it reads plainly. I plan to call RecoverInterruptedRenames from the fsys code.

Each result prints one line: "recuperado: NAME" on success. Otherwise it prints "não recuperado: LEFTOVER" with a reason in parentheses. The reason is "nome original desconhecido" when no original name is known, "NAME já existe" on EEXIST, and "NAME: " followed by the ErrorBoxText of the error in any other case. Recovery failures do not fail the command; it still returns true. The header comment needs to describe this. Tests should pin down each of the three messages, that nothing is printed for a clean folder, and that nothing is recovered when `listed` is false.